The HostileLogFile test's "full" case mounts a tmpfs with a fixed size of 16m, then copies the program under test into it. A large program, such as a sanitizer build, may not fit or may leave little room. That breaks the test, because the case needs the program to run from the small file system and then fill it with log output. The mount should be sized so that the copy always fits, with a few megabytes left over for the log.

Right now the "full" branch mounts tmpfs with "size=16m" and then does QFile::copy of m_program.Path() into the mount as InCycler. The size is a guess that assumes a small binary. An instrumented build can be many megabytes. If so, the copy fails or fills nearly all the space, and the QVERIFY on the copy fails instead of the scenario the test means to exercise. I could raise the constant. That only moves the limit and wastes memory on normal builds. Instead I size the mount from QFileInfo(m_program.Path()).size() plus 8 << 20 bytes of headroom for the log, and pass that as the size= option. tmpfs accepts a plain byte count and probably rounds it up to pages, which is fine.

The mount failure still leads to QSKIP. The copy assertion stays the same. The test should still see a full disk during logging, now whatever the size of the binary. I should check that QFileInfo is already included in this file.